The setting controller test that checks the default row still judges the created table through the old-database builder's column list. That ties a test of the current schema to a helper meant for building legacy databases, which is moving towards plain SQL dumps. The test should check the SETTING_TABLE layout on its own: every column, its declared type and its order, exactly as a fresh install creates it, with no dependence on the builder.

Right now CreatesTheDefaultRowWithTheCountryRule reports "current" when TableColumns of SETTING_TABLE equals old_db::SettingColumns(), and that is the only reason the file includes OldDatabaseBuilder.h. Fixtures for old databases are moving to SQL dumps loaded through CreateDatabaseFromSQL. Once that happens, this test should not lean on the builder to say what the current schema is. A test of today's layout should state that layout itself.

I could copy the column list into this file and keep using TableColumns. Instead I will read the stored statement with QueryRows on "SELECT sql FROM sqlite_master WHERE name = 'SETTING_TABLE'" and compare it to a single row holding a constant CREATE TABLE string. That one string pins names, declared types and order together. SQLite keeps the statement's text, but it stores it as CREATE TABLE even when the controller runs CREATE TABLE IF NOT EXISTS. So the constant has to start with plain CREATE TABLE and otherwise match the controller's text character for character, including the missing space before TemperatureUnit.

The cost is that any change to whitespace in the controller's statement flips the result to "other". I accept that, because this test is meant to catch any drift in the schema. If the table is missing or the query fails, QueryRows returns no rows, which also gives "other". The test should fix "current" for every device and country case, next to the unit and default-row checks, which stay as they are.